Every batch timing reads the wall clock and the solving thread's processor clock together. The processor clock is slow, costing as much as a few fast solves, and it runs inside the wall-time window, so it inflates the wall figures of quick methods. The batch-size floor also only allows for the cost of the clock in general. Unless processor time is what the user asked to count (--cpu-time), the processor clock should stay out of the wall measurement, and the processor figure should still be reported. The help text and --timer-cost output need to match.

Today `clock_()` returns a `ClockReading` with both wall and processor values. `SolveTimer::time` takes one reading before each batch and one after, trial batches included. So each batch's wall time also holds whatever the processor read costs. It takes a per-batch processor median and counts either figure toward `measured`. I want `TimingClock` to hold two separate readers. By default, the processor clock is read only before each batch while none is recorded yet and once at the very end, and the processor figure becomes the total over `timed.solves`. With `countProcessorTime`, it is still read around every batch, giving the median, but outside the wall readings. Wall is read innermost so the processor cost never lands in `lasted`.

Edge cases. The processor start is taken again whenever `wall` is still empty, so discarded trial batches drop out of the total and it covers exactly the recorded solves. I also limit batch growth to the trial phase (`wall.empty()`). After that the batch size stays fixed, so the per-batch figures and the mean divide by a consistent count. `processorMedian` becomes `processorPerSolve`, since it is no longer always a median. The settings comments, the tool's description, `writeLine`, and the --timer-cost output (which should report both clocks' pair costs) follow. The default constructor argument becomes `TimingClock::ofMachine()`.

Tests. The fake machine should record solves only at wall readings. The figures test should feed separate wall and processor sequences. It should check that the uncounted case gives the mean, 60 ns over 3 solves giving 20, and that the counted case gives the per-batch median of 8.